The Network page of the Properties dialog gives the user no control over cookies. There is no way to turn cookie acceptance off, and no way to wipe the cookies the browser has collected. Sessions and preferences set by WAP sites now persist, and some of them carry into later runs, so users need both controls. They should be able to refuse cookies entirely. They should also be able to clear every stored cookie, both in memory and on disk. The on/off choice should be saved with the other network settings.

The Network tab in CreateNetworkTab currently ends with the proxy block and the authentication block, followed by a stretch. ToDialog and FromDialog copy the network fields to and from TPivrelSettings. That settings struct is gaining an AcceptCookies flag that defaults to true and is stored under the network section. The main window is gaining a jar, which it loads and saves to a cookie file, and a CookiesEnabled switch, which it feeds from the settings. So the dialog is what's left. It needs a checkbox bound to AcceptCookies in both directions. Otherwise the round-trip test, which now sets AcceptCookies to false, would fail, and the user's choice would be lost on every OK.

For clearing, I'll follow the existing Clear History pattern. BitBtn3Click asks first and then calls the OnClearHistory callback. I'll add a button that asks through m_dialogs.AskYesNo and returns on "no". On "yes" it calls an OnClearCookies std::function if one is set. The form itself knows nothing about the browser. The main window wires the callback to clear the jar and save it, so the file on disk is emptied too. Like history, the clearing happens at once, whatever the dialog's result. The header comment will say so, because Cancel doesn't undo it.

Layout: I'll add spacing after the login block, then a row with the checkbox on the left, a stretch, and the button on the right. Both widgets get object names through Named so tests can find them. The form test should list both names. The main-window test should click the button inside the modal, answer yes, and then check two things. The next request must carry no Cookie header, and the jar must serialize to just the Netscape header line.